Recovery records of unsaved changes misbehave in several ways. Declining a recovery deletes whatever an earlier decline kept. A leftover or odd lock file, such as an empty one, a damaged one, one naming this very program, a link or a pipe, can hide a record for good. Records that hold nothing unsaved, or whose changes were already saved, are still offered. The folders that hold records are used without checking who owns them or who can write to them. With no usable HOME, records end up at the root of the disk.

Wanted: no declined changes are ever destroyed. A record is hidden only while a running program really holds it. Records with nothing left to recover are removed quietly. Records are kept only in folders that belong to the user alone, and when no such folder can be named, a clear message says so.

Right now RecoveryFolder falls back to QDir::homePath when XDG_STATE_HOME is unset or relative. If HOME is missing, that fallback can point at the root. MakePrivateFolder only makes missing folders. It never looks at one that already exists, so a Taskmere folder owned by someone else, or writable by the group, is used as it is. UnclaimedRecords asks QLockFile whether a lock is held, and QLockFile reads the pid, application name and host out of the file. A lock that names our own pid probably reads as held, and a link or a pipe in the lock's place probably confuses it as well. Either way the record behind it is never offered again. KeepDeclined empties the declined folder before it saves, so each decline wipes out the one before it.

I want a single place that works out where the record lives, or why it cannot live anywhere. It takes XDG_STATE_HOME only when the path is absolute. Otherwise it takes HOME only when it is absolute and not the root. Either name must also decode and re-encode byte for byte, because a name that does not round-trip would make a folder where the record is never found again. MakePrivateFolder then becomes a walk from the root down to the target. It makes each missing folder with mode 0700 through mkdir directly. For folders at or below the Taskmere folder, it stats each one and requires that it is a directory, is owned by geteuid, and has no group or other write bits. The message should give the octal permissions and point to chmod 700. UnclaimedRecords runs the same walk without making anything, and returns nothing when the walk fails.

Records are opened through helpers that do not follow links, so that a pipe or a dangling link set down as a snapshot still shows up and gets set aside instead of blocking anything. For that, the listing has to include QDir::System entries. Moves into the damaged folder use rename on the entry itself, and existence checks look at the entry, not at whatever it points to. Locking moves to a lock of our own that tells "busy" apart from "could not take". That way, any lock nobody holds leaves the record visible. A record listed for a decision keeps its claim, so no other program adopts it while the question is open.

To remove records that hold nothing unsaved, the snapshot header gets a holdsChanges field. It defaults to true when absent, because records from earlier versions may hold changes. A snapshot made straight from the file on disk writes false, and a journal whose first entry is complete turns it back to true. The lock can also carry a note that a save was made. A claimed record with no problem that holds nothing, or whose claim says it was saved, is removed during listing. changedAt now comes from the open file's modification time.

Declines save under a fresh free name. If CreateNew fails because another program took the name in the meantime, the decline retries a bounded number of times. Afterwards the kept file moves to the desktop Trash, but only when the Trash in the data folder exists or can be made, because moveToTrash in Qt 6.4 moves the file into the current folder when it finds no Trash. RemoveRecordFiles now unlinks the snapshot first, since an orphan journal is replaced by the next record anyway, and then drops the lock file through the claim. The writer thread has to stop holding a QLockFile of its own and use the record's claim, and it needs new jobs for noting a save and forgetting one.

Tests should pin down the following. Every kind of leftover lock still yields exactly one record, and whatever the lock leads to stays unchanged. A listed record counts as claimed until the list goes. Records that hold nothing, or that were saved, disappear. Declined changes survive later declines. Record files are user-only and number exactly three.